The SNTP check refuses a server reply when the server clock is more than a quarter of an NTP era away from the local clock. So a server fifty years ahead, or a Mac whose clock was reset to 1970, gets "invalid reply" instead of a reading. That is exactly the case where the user most needs to see the offset. The check should report offsets up to half an era in either direction.

Right now the packet reading rejects any offset beyond a quarter era, about 34 years. The chrony relay test expects invalidReply for the "answer moved fifty years ahead" case, and the exchange test expects the same. A badly wrong clock is the one situation where a plain offset is most useful, so refusing the reply hides the problem. I want the server timestamps read in the era nearest the local clock. That makes every offset under half an era come back correctly. Past half an era the stamp can't tell which way the offset runs, so it wraps and shows up as the offset the other way round. The packet test should pin both sides: half an era minus ten seconds is reported as is, and plus ten comes back negative. The round trip should stay at 0.040.

In this chrony relay test, the fifty-year case becomes a reading. Each case now carries its expected offset, checked with EXPECT_NEAR within 0.050. The garbage case keeps an expected offset of 0. The stratum check stays 10. Separately, the exchange test should cover a clock reset to 1970-01-02 and check the card's "ms ahead" sentence.